The configs list ties each .cfg file to the package that owns it, but it misses many real mods. A file named like "radar_settings.cfg", written by a plugin called "Radar Plus", belongs to the installed package "Kovrik-Radar", yet it shows with no package because neither the file name nor the plugin name matches. Its header already carries the plugin GUID, "com.kovrik.radar", and the GUID's last part matches the package's name. The list should attribute such configs by that GUID so players can see which mod each settings file belongs to.

Today the configs listing reads each file's header for the plugin name, version and GUID. It already attributes a config to a package by the plugin's name, as the existing AuroraTweaks case shows, and probably also by the file's own name. That fails when a mod author names the config file, the plugin and the package three different ways. The GUID is the most stable identifier in the header, and in practice its last dotted part is often the bare mod name that follows the owner and a dash in a package name such as "Kovrik-Radar".

So I am adding the GUID as one more way to find the package. I take the segment after the last dot of the GUID and compare it with the name part of each installed package in the manifest. The comparison has to ignore case, because "radar" has to match "Radar". I want the existing rules to keep priority. The GUID only fills in when the plugin name and the file name find nothing, so configs that resolve today don't change owner. I won't match on the whole GUID or on its owner segment. Domain prefixes like "com.example" say nothing reliable about the package's owner, as the AuroraTweaks case shows: its GUID is "com.example.auroratweaks" and its package is "Kovrik-AuroraTweaks".

Several edge cases need care. A GUID without dots should use the whole string as its last part. A header with no GUID line should behave exactly as before. If two installed packages share the same name part under different owners, the match is ambiguous. I should check how the existing name-based rule handles that and follow the same behaviour rather than invent a new one.

For the test, I am extending the existing listing test rather than writing a separate one. I add a "radar_settings.cfg" whose header names plugin "Radar Plus v3.1" with GUID "com.kovrik.radar", and a manifest entry "Kovrik-Radar" at version 3.1.0. The test should pin four configs, with the radar file sitting between the AuroraTweaks entry and "sub/Zeta.cfg" in the listing order. It should check that entry's path, its GUID and its package, and keep the Zeta assertions, now at index 3, so the earlier matches stay intact.